When a tile is given to `set` on standard input as `-`, the command sometimes rejects a valid tile as invalid JSON when the input comes through a pipe. A pipe can deliver its bytes in several pieces, and only what has arrived by then gets parsed. The command should read the whole input before parsing it. It should still refuse input that is larger than a layout may be, and say so plainly rather than report a confusing parse error.

Right now `set` makes a single call, `m_in.read(TileStore::maxLayoutBytes)`, and passes whatever comes back to `TileCoding::parse`. On a file that usually returns everything. On a pipe it returns only what the writer has sent so far, so the tile is cut short and the user sees "Invalid tile". The same call also drops anything past the limit without a word, so oversized input ends up parsed as a truncated tile.

I'll add a private `readInput()` that returns `std::optional<QByteArray>` and loops. Each pass it asks for at most `maxLayoutBytes + 1` minus what it already has. It stops and returns the bytes when a read comes back empty. Once the total goes past `maxLayoutBytes`, it gives up and returns `nullopt`. Reading one byte beyond the limit is what lets me tell input exactly at the limit apart from input that is too large.

The caller treats `nullopt` as "too large". When the tile is given as an argument, it is wrapped in an optional so both sources go through one path. The header declaration needs `<optional>` and `<QByteArray>`, and I'll mark it `[[nodiscard]]`.

Tests should cover:
- input arriving in pieces;
- empty input;
- exactly `maxLayoutBytes`, which is accepted;
- one byte more, which is rejected with the new message.

It still needs a look whether an empty read can also mean "no data yet" on a non-blocking device, rather than end of input.